The live loop solves each average on its worker thread before it starts gathering the next one, so each spectrum costs the gather time plus the solve time. The gathering of the next average should overlap with solving and publishing the previous one. Users still need the same guarantees. Spectra arrive in order, each with its correct frame id. A requested dark is taken in its proper turn. Averages already finished when the camera stops are still published. Nothing is emitted after acquisitionEnded. The live-loop tests must state these guarantees and no longer depend on the old strict signal order.

Today getSpectraC runs liveSweep on the worker thread, and every signal of one average comes out in a fixed sequence. The current tests depend on that sequence. The first test walks the events and expects each FrameId to sit right before a spectrum. The dark test counts Progress events between the Dark event and the next FrameId, and expects exactly 4, one whole average. Both assumptions fail once the loop is split in two. The worker keeps gathering the next average and emits avgProgress and acquisitionEnded. A solve thread solves the previous average, stores a pending dark in its turn, and emits fpsReady, frameId, spectrumReady and darkImageCollected.

With two threads, progress for the next average can land anywhere among the previous average's publishing signals. In the first test I strip Progress events before the adjacency check. That check is about frameId and spectrumReady, which both still come from one thread, so it keeps its meaning. In the dark test the progress count after the dark no longer means anything. Instead I count the progress values equal to 100.0. Each completed average either became a spectrum or the dark, so that count should equal the number of spectra plus one. The last frame id should be 4.0 times the same number, since the test already relies on 8.0 frames across the dark, which is two averages of four. This also pins down that averages finished before the stop are published rather than dropped.

I could have tried to keep strict ordering checks across both threads, but that would test scheduling rather than behaviour. The new tests instead assert what a user can observe. The first new test switches the simulator scene from halogen to fluorescent mid-run. Frame ids must be exactly 2, 4, 6 and so on, one per spectrum, with none missing. I classify each spectrum by whether it is closer to the first or the last spectrum. An average that straddles the switch is then simply sorted to one side, and once a tube spectrum appears no lamp spectrum may follow. The last logged event must be Ended.

The awkward case is a stop while the pipeline is full. In the stop test, a direct handler on frameId for id 2 runs on the solve thread. It blocks until three averages have reported 100 percent and then calls stopGrabbing. At that moment the second spectrum is mid-publish and the third is waiting for it. Both must still come out, the frame ids must be exactly 1, 2 and 3, there must be three spectra and one Ended, and Ended must be last. This tests whether the loop drains the solve thread before it emits acquisitionEnded.

The third test covers the dark taking its turn under dark subtraction. Spectra before the Dark event must match the scene. Spectra after it must come out near zero, because they subtract a dark of the same scene. The frame-id gaps must all be 2, except exactly one gap of 4 for the dark's average.

All of this needs the fixture to log acquisitionEnded as a new Ended kind. It also needs a values accessor on SignalLog and a largest helper, plus std::algorithm in the test for remove_if and count. The timeout test's error-text assertion only gets rejoined onto one line.